For workspace kinds whose primary account is not kept in slot 3, such as the second in-patient kind with its primary in slot 13, the partition screen reads the payer slots wrongly. The primary account cannot be matched by name, slot 3 is offered as if it were the primary, and the "first six" amounts passed to the save gate are not the master's accounts. The payer slots should follow each workspace's own layout: primary first, then its other slots. The master's accounts should be the primary plus slots 0 to 5.

Today `PayerSlots::slotOrder` hard-codes slot 3 as element 0. It then appends the layout's `others`, skipping 3. When the primary lives elsewhere, as slot 13 does for the second in-patient kind, the primary is never in the order. So `match` on the primary's company returns nothing, and element 0 is an ordinary guarantor slot. `match` with `openingOnly` and `firstSix` both assume the master's share is exactly the first six elements. That holds only by accident, and only for layouts shaped around slot 3.

I will make `slotOrder` return `slotLayout(kind).all()`, so the order is the one the SOA page already uses to build its slot grid. Instead of a fixed six, I will work out how many leading elements belong to the master. That is the primary, plus the slots right after it that are numbered 5 or below. This relies on each layout listing the master's slots before the further ones, which the layouts probably do; it is worth checking. For the second in-patient kind the count becomes 7. `firstSix` becomes `masterAmounts(kind)` because it now needs the kind. `match`'s flag becomes `masterOnly` and uses the same count.

Callers have to follow. The partition form passes `callingKind()` to `masterAmounts`. `ItemAccounts::fillInPatient` trims the order to the master's slots. `resolveInPatient` should match against master slots only. Tests should pin down the second in-patient kind: slot 13 as element 0, slots 3 and 7 at elements 4 and 8, slot 5 matching under the master-only flag and slot 7 not, seven master amounts, and an account list that now includes THREE and FIVE. The first in-patient test should still match its primary at element 0.